Keyboard focus is hard to see in the main application. Controls mark focus inconsistently. Some, like hyperlinks, draw their own ring, and others show a faint or no indication. Keyboard users need one clearly visible, sufficiently contrasting focus ring on every focusable control, in the app and in the agent alike.

Today focus marking is scattered. HyperlinkTextField overrides paintEvent to call controls::paintFocusRing itself. Other controls depend on style sheets or hover colours. The results table, for example, is checked against screenstyle::actionBlueHoverColor. Per-widget painting like this misses every control nobody remembered. Rather than adding more overrides, I want one application-wide switch that shows the shared ring whenever a control gets keyboard focus. Main calls it right after constructing QApplication, so every widget is covered. The agent's main needs the same call, and so does the widget test fixture, so tests run under the same setup as the programs. The hyperlink's own painting then goes away, because it would otherwise draw a second ring.

Style-sheeted buttons need "outline: none" so Qt's native outline doesn't double up. A round button like btnSystemInfo needs a corner property so its ring follows the circle. Tests should sample just above a control, within the ring's gap and outset. They should require the ring colour with at least 3:1 contrast against the ground, and check that every focusable control has an accessible name.